Hosts cannot lower the maximum string length for a run. Every script may grow strings up to the fixed 16 MB ceiling. For fuzzing and other constrained embeddings, a doubling loop can use a lot of memory before it fails. I want a per-run string length option on RunOptions (maxStringLength), capped at the existing ceiling, that fails with "Out of string space" once exceeded.

Today every string-size check compares against the constant kMaxStringLength. That covers Space(n), the pending print buffer in the Print statement, and concatenation in ApplyBinary. So the only limit is 16 MB, and nothing in RunOptions can tighten it. Passing the limit through to ApplyBinary and the other free value functions would touch many signatures. A thread-local limit in the value module is simpler. StringLimit() reads it, and SetStringLimit() clamps it to kMaxStringLength and returns the old value. Interpreter::Run sets it from options.maxStringLength before building the Runner and restores the previous value afterwards. In this file the call sites switch to StringLimit().

Concatenation should check the combined size before appending, so an oversize string is never built. The test should run a doubling loop under a 1000 limit. It should expect kErrStringSpace on the loop's line and confirm that StringLimit() is back to kMaxStringLength after the run. The restore is not exception-guarded, so it relies on runner.Run() returning a result rather than throwing. That is probably fine, but it is worth checking.